When the program dies from an uncaught exception or a fatal signal, the terminal should be put back to normal before the crash report prints. A failure that happens before the console was ever switched on, such as while printing help, should not emit terminal escape sequences. Fatal signals must still end the process.

Today `restore_once` guards only with `hook_restored`. So the first fatal report always calls `restore_console`, even when `switch_on_console` never ran and nothing was saved. That is how an early failure, for example while printing help, can write restore sequences to a terminal that was never changed. I'll return early when `modes.have_saved` is false and leave the `hook_restored` exchange as the once-per-process guard. Because the check comes before the exchange, a hook that fires before switch-on does not use up the single restore. I'll also update the header comment on `restore_terminal_hook` so it says restoration happens only once the console was switched on.

I want tests for the two paths that matter. In the first, a `std::thread` throws, and that exception reaches `std::terminate`. The hook built by `restore_console_hook` must run the restore before it forwards the report, so the printed line should show `raw=0` followed by "terminate called after throwing an exception: kaput". In the second, installing the fatal handlers must not swallow a signal: after `install_fatal_handlers`, raising SIGTERM should still kill the process with SIGTERM.